When an ABC file fails to load, the inspector reports only a single line of reason text. That is less than the KRT tool now gives, which states what went wrong and at which byte. ABC failures should carry the same structured detail, and a version-5 file should be named as version 5 whether it is intact or damaged. The header should also say plainly which calls never fail and what each exit status means.

Today InspectAbcFile returns null on failure and writes one line into a std::string reason. Callers get no code to branch on and no byte position. The KRT loader is gaining an optional LoadError out-parameter that carries a code, an offset and text. Its tests pin exact messages such as "file ends at byte 10 in the header, expected 36". The KRT tool prints the library's message and then a formatted line with the path and the reason. I want the ABC path to report failures the same way, so InspectAbcFile should take LoadError* instead of std::string*. A forward declaration in the header is enough, as it is in the KRT header. I could add a second out-parameter next to the string, but then there would be two sources of truth.

Every caller of InspectAbcFile, probably AbcInfoMain and the tests, has to switch to the new type. A version-5 file needs a named error in both its good and damaged forms, not a generic one. The exit codes still need checking against AbcInfoMain: 0 when the summary is shown, 1 when the file cannot be loaded, 2 for a bad command line. Tests should check the code, the offset and the exact text of each failure, including the version-5 cases.